The copy-reason enum, which marks a device I/O as either client I/O or one of the copy kinds, is defined in two headers. The two definitions have already drifted apart: one has a count value and the other does not. I want one definition that every user shares, so the values cannot diverge again.

Right now this header, which declares the target request structures like TgtReq_IoRead and the write flags, has its own CombCopyReason with COPY_TYPE__NONE through COPY_TYPE__MAINT_REBUILD and a COPY_TYPE__COUNT of 8. A second header declares the same enum without COUNT, and it carries the note that NONE means high-priority client I/O. A translation unit that includes both headers probably fails to build, because the same enum is redefined. Apart from that, someone could add a reason to one copy and forget the other.

The small header that already holds the device read and write flag sets is the natural single home, since it only depends on mos_types.h. I'll move the enum there, keep COUNT, and carry the client-I/O comment over. Then I'll delete the enum from both this header and the other one. Whatever this file and the other users include still needs a look, because they have to pull in the flags header directly or through another header. The enum values stay as they are. A build of every file that uses COPY_TYPE__ names is the main check, along with any array sized by COPY_TYPE__COUNT.